The row-conversion test only checks our hand-written fast loops against SDL_ConvertPixels. As soon as a format has no fast loop, the test stops checking that format, so the path Present actually takes for those formats, which falls back to SDL's converter, is never exercised. I want the test to also confirm that what Present writes matches SDL byte for byte for every format and every row width, guard pixel included.

Today the test allocates `ours` with one guard pixel and copies it into `sdls`. It calls ConvertRowFast, and if that returns false it checks that nothing was written and then breaks out of the width loop for that format. Only after a successful fast conversion does it run SDL_ConvertPixels, and only for width above zero, and then compare. So any format without our own loop gets a single "nothing written" check and nothing more. Present goes through portable::ConvertRow, which probably dispatches to our loop or to SDL. That dispatch is never compared against SDL.

I will build the SDL reference first for every width. Width zero stays skipped, so its buffer is all zeros. Then I convert through portable::ConvertRow into a fresh zeroed buffer the same size and compare it with the reference at each width. After that comes the fast-loop check. When there is no loop, the check is now against an all-zero vector rather than against `sdls`, because `sdls` is no longer zero. It uses continue instead of break so the presented check still runs at every width. The width-zero entry in `fast` still records which formats have loops. Every buffer starts zeroed so that padding bytes SDL leaves untouched compare equal, and the guard pixel catches any write past the row.